The test relay that sits between a client and a server forwards the server's bytes to the client as they arrive. A test that injects its own line toward the client can therefore have it land in the middle of a partial server line, which corrupts both lines. Forwarding to the client should keep whole lines intact, so injected lines always fall between lines.

Right now the server's readyRead handler reads all available bytes, records them through keep() into serverLines, and writes the same bytes straight to the client. TCP gives no line boundaries, so a read can end partway through a line. If a test writes its own line to the client at that point, the client receives half a server line, then the test's line, then the rest. The fix is to hold back whatever follows the last newline. I keep a shared buffer per connection next to pending. On each read I append to it, find lastIndexOf('\n'), write everything up to and including it to the client, and keep the tail. Bytes that arrive without any newline simply wait. The recording side stays as it is, since the framer already handles partial lines.

The edge case is disconnection. If the server closes after a final line with no newline, those bytes must still reach the client. So the disconnected handler needs to flush the buffer before calling disconnectFromHost, instead of just connecting the signal directly. A test should split a server line across writes, inject a line in between, and check that the client receives whole lines. It should also check that a trailing fragment arrives when the server closes.